The PNG writer works, but it is hard to read. Every one of its WIC steps sits behind the same repeated "if SUCCEEDED(result)" guard. The check that the encoder kept 24-bit BGR is forced into that ladder by inventing an E_FAIL. I want the function to read as one plain sequence of steps that stops at the first failure. It should behave exactly as today: the same calls in the same order, the same pixel-format check, every interface released, and a true/false result. This matters because the steps are easy to get wrong when reviewing or extending it.

WritePng now keeps one HRESULT named result. It sets result from CoCreateInstance and then runs each later step only if result still holds success. The steps are CreateStream, InitializeFromFilename, CreateEncoder, encoder Initialize, CreateNewFrame, frame Initialize, SetSize, SetPixelFormat, WritePixels and the two Commits. Between SetPixelFormat and WritePixels it fakes a failure with E_FAIL when the encoder changed the format away from 24bppBGR. At the end it releases everything and returns SUCCEEDED(result). The HRESULT itself is never logged or returned, so its value is of no use. It only serves to carry success forward, and that adds noise to every line.

I plan to compute a single bool from one short-circuiting chain of SUCCEEDED(...) terms joined by &&. The format comparison becomes an ordinary IsEqualGUID term in the chain, so no fake error code is needed. Evaluation of && runs left to right and stops at the first false term. That gives the same order and the same stop at the first failure as the guarded ladder. I considered a goto-cleanup block, or wrapping the interfaces in smart pointers. Both are a bigger change than this needs. The file already has a Release helper and ends with a fixed block of releases, so I keep that block as it is and keep the comment about the 24-bit format above the chain.

If an early step fails, the later interface pointers stay nullptr, exactly as they can today. The Release calls already face that case now. I still want to look at Release to be sure it skips null pointers. The format variable is passed by address to SetPixelFormat and read right after, just as before. The WritePixels arguments, including stride * height, stay as they are.

A test should show that a valid BGR buffer written to a writable path returns true and gives a readable PNG of the right size. It should also show that a path which cannot be opened returns false and leaves no interface leaked. Forcing a different format back from the encoder is hard from outside. Reviewing that term carefully is probably the practical check.